When the disk holding the history database fills up, saving a report can cost the operator the whole history. The store treats any failure of its startup check as damage and moves a perfectly sound history file aside. What should happen instead: the report is still written to the working folder, and the status line says it was saved but that the history was not updated, with the reason. The history file must stay where it is and stay whole, so that once space is freed every earlier snapshot is still there.

Today `HistoryStore::checkAndMigrate` runs `PRAGMA quick_check` and takes any failure as damage: the exec fails, there is no row, or the row is not "ok". It then takes the reason from the query's `lastError().databaseText()` or from the returned value, calls `moveAside` with "is damaged (…)", reopens and checks again. That branch cannot tell a corrupt file from an error that has nothing to do with the file's contents. When the disk is full the check probably fails with SQLite's full-disk error, and a sound history is set aside as if it were broken. A file SQLite may not open, or a lock held by another instance, would end up the same way.

The fix goes in that branch. I keep the `QSqlError` before resetting the query, then read its `nativeErrorCode()` as an integer. I mask it with 0xFF because SQLite may report an extended code, and the primary code sits in the low byte. Only two primary codes really mean the file is bad: 11 for a damaged file and 26 for a file that is no database. I give both a name in the anonymous namespace. For a valid error with any other code, I return `fail(why)` and leave the file in place.

I considered a narrower rule that would spare only the full-disk code. That still moves files aside for errors we never thought of. Allowing only the two codes that mean damage is the more cautious default, since moving a file aside is the step that can't easily be undone. One edge case matters here. If the check runs but returns something other than "ok", there is no valid error, and that result is real damage. The `error.isValid()` guard lets that case fall through to `moveAside` as it does now.

The failure then has to reach the user properly. The report file must still be written, and the form should show the saved status followed by "; history not updated: " and the reason. This looks like the existing `historyFailed` path in `Form1`, together with `savedStatus()` and `historyFailedStatus()`. I still need to check that the form writes the report before it touches the history, and that `fail()` passes the text through.

The test needs a disk that is really full. A small tmpfs of size=512k works, but only as root, so the test skips when `geteuid()` is not 0 or the mount fails. It creates a store with twenty generated snapshots. It then fills the rest of the tmpfs with an unbuffered filler file until a write comes up short, and asserts `ResourceError` so we know we really hit ENOSPC. Next it saves through `Form1` pointed at that file and waits for `historyFailed`. It checks that the report exists and that the status starts with the saved text plus the history prefix. The status must also be longer than `historyFailedStatus({})`, which shows that a reason was included.

After that the test deletes the filler and checks that no `*.bad` file appeared, so nothing was moved aside. It reopens the store read-only, asserts `PRAGMA integrity_check` returns "ok", and compares the snapshot count to the earlier list. The count query reports its `lastError()` text on failure, which needs the `QSqlError` include. The test unmounts the tmpfs at the end.